When a table cell is merged down several rows only because no rule separates them (for example a shaded column), the text export writes all of its values in the first row. The column then drifts away from the rows it belongs to. Each value should appear in the row it stands in.

Right now the WzDocxTableRowLines constructor gathers the lines of a row's plain cells inline. For each cell it walks the page sections, paragraphs and run groups, keeping yBase, height, left, right, the character count and fixed pitch. It gives up on a merged cell, a nested table, or anything that is not a paragraph of text runs and tabs. A merged cell group needs the same lines so it can sort them into its grid rows. I will move the per-cell walk into a static LinesOfCell that takes the cell index and appends to an output vector. It returns false for a nested table or non-paragraph content. The constructor keeps its own merged-cell check and its sort by yBase. Copying the loop into the cell group would let the two copies drift apart.

To tell whether a line sits inside a row or crosses a row's edge, a line also needs its glyph boxes' top and bottom. The group allows a slack of 0.3 times the line's height over a row edge. Both new fields have to be filled in LinesOfCell; I still need to check that the extent comes from each run's frame.

Tests should pin down four cases. A shaded column with one value per row writes each value in its own row. A merged cell whose lines all fall in one row, or with a line straddling a row edge, keeps the old output. A row with no text of its own outside merged cells also keeps the old output.